Importing a supplier's price list currently just inserts every row as a new product. It ignores which supplier the list belongs to, so rows whose codes are already registered become duplicates instead of cost updates. The sheet's unit is dropped, the sale price is simply a copy of the cost, and no department is set. A code repeated in the sheet passes unnoticed.

The import should work per supplier. It should update the cost of products already registered, add the rest with their unit, department and a sale price derived from the markup, and reject repeated codes. Price cells should be read the same way the rest of the program reads decimals. If another desk changes a cost between the preview and the import, the import should not overwrite it silently.

Today `validaLista` reads code, description, price and model. `precoDaCelula` applies its own guesswork to the price text: it strips "R$" and spaces, and when both a comma and a dot appear it treats the last one as the decimal mark. `codigosJaCadastrados` only lists which codes already exist in `cadprod`, for any supplier. `importaLista` then inserts every row anyway, with no `codfornec`, no `und`, no `coddepto`, and `punit` equal to `pcompra`. A supplier's second list therefore creates a second copy of every product instead of refreshing its cost.

I want a plan step between validation and writing, `planejaImportacao`, that is given the supplier. For each batch of codes it fetches the products that carry those codes and belong to that supplier or to no supplier. Each line then lands in one of three places. A line becomes new when it has no code or nothing matches. When the cost differs it becomes an alteration, which keeps the old and new price so the preview can show them. When the cost is equal it is either unchanged or, if the product had no supplier, adopted. Adopted products count toward the unchanged total. When the supplier already owns a product with that code, the supplier-less ones are left alone, because only the supplier's own products should follow its list. Matching is case-insensitive on a trimmed, case-folded key, since the column's collation compares that way. Otherwise "abc" in the sheet would fail to find "ABC" in the registry and create a duplicate. For the same reason, `validaLista` rejects a code already seen earlier in the sheet and names the earlier line, using that same key.

Price parsing should stop inventing its own rules. When the sheet says the cell is a number, I pass it through `db::decimalConferido`. Typed text still loses "R$" and spaces and then goes through `db::decimalDigitado`. Both take the field name, so the messages match the rest of the program. Any `db::Recusa` becomes the cell's problem text, and negatives are refused here too. Length checks switch from `size()` to `db::caracteres`, which probably counts real characters rather than UTF-16 units. A unit column joins the sheet, upper-cased and limited to 5. The column constants probably move to the header, and `LinhaPreco` needs an `und` field and `planilha.numero` must exist; both still need a check.

Writing happens in one transaction. Each alteration is an UPDATE conditioned on the old `pcompra` and on the supplier being this one or null. It also stamps the supplier. If it does not hit exactly one row, someone changed that product after the preview. I throw a private exception that rolls the whole transaction back, and I return `AlteradoEmOutraEstacao` instead of a silent partial import. I prefer this to re-reading and merging because the user approved specific numbers. Adoptions only set `codfornec` where it is still null, so a race there is harmless. New rows get the supplier, unit, department (null when zero or less) and `precoDeVenda`. That is cost times (100 + markup) over 100, rounded to 2 places. `markupDoDepartamento` supplies the default markup, returning nothing for no department or a null markup.

Progress now counts updates in steps of the batch size, reports once after the alterations, and then reports after each insert batch. The caller's window has to build the options, show the plan, and handle the new result. That code still needs a look, as do any callers of the removed `codigosJaCadastrados`.

Tests should pin down several things. A numeric cell and a typed "1.234,56" both parse, a negative is refused, and the refusal message names the cell. Codes differing only in case are reported as duplicates. The plan puts supplier products, supplier-less products, equal prices and missing codes into the right places, and the unchanged count includes adoptions. The sale price is rounded from the markup. Changing a cost between planning and import leaves the database untouched and returns the "changed elsewhere" result.